The attribute writer and the text writer in the XML text output each carry their own nearly identical escaping loop. They differ only in how they treat the double quote, tab and line feed. Any future fix to escaping has to be made twice and can drift between the two. I want one shared escaping rule with the output of both writers exactly as it is today.

Today `XmlOutText::WriteAttributeValue` and `XmlOutText::WriteTextValue` each loop over the string and build an escaped copy. Both turn the markup characters into entities and call `AppendReference` for control bytes below 0x20. The attribute loop also writes `"` as `&quot;` and references every control byte. The text loop leaves `"` alone and passes tab and newline through raw. Apart from those cases the two loops are the same code. I'll move the loop into a single helper in the anonymous namespace next to `AppendReference`. It takes a flag for the attribute case, and the two public methods become one-line wrappers around `WriteString`. A flag fits better than two helpers or a table of per-context rules because there are only two contexts, and the differences are one character and one control-byte exception. I'll put a comment on the helper explaining why attributes reference tabs and newlines: a reader would normalise them to spaces.

This is meant to change no output, so the edge cases are exactly the differences. Carriage return and other control bytes must still be referenced in text content. Only tab and newline pass through raw, and only there. A quote stays literal in text and becomes an entity in attributes. A test should pin down both methods on a string mixing `<`, `>`, `&`, `"`, tab, newline, carriage return and some other control byte. It should assert the exact escaped output for each, so any later divergence shows up.